The host-command tests and the database opening only work on POSIX. The temp-folder privacy test relies on stat and chmod, and on Windows the database gets Windows-1252 file names where it expects UTF-8. Both should behave correctly on Windows and under Wine as well.

This POSIX platform file already wraps file operations such as RemoveFile, AbsolutePath and RemoveFolderTree. The temp-folder test checks the mode with stat and then spoils the folder's privacy with fs::permissions. Neither carries over to Windows, where privacy comes from a DACL. The SQLite open also passes our narrow path straight through. On Windows that path is Windows-1252, but SQLite reads it as UTF-8. I'm adding two platform functions so callers never branch on the OS. Utf8ApiPath returns the bytes unchanged on POSIX and converts them on Windows. OpenFolderToOthers chmods the folder to 0770 for the group case or 0703 for everyone, and returns false when chmod fails. On Windows it sets a DACL granting local users or Everyone.

The test needs a spoil step that reports false when a case cannot be staged, so that case is skipped rather than failed. Symlinks are the main example, because they need a privilege on Windows. The test should pin down that MVTempDir returns "" for a group-writable folder, an others-writable folder, a plain file and a link. It should also check that the path it returns passes its own check when called again. The DocumentDatabase open must switch to Utf8ApiPath.